Image destinations can be created only from a URL, so a document can be written only to a path that ImageIO opens itself. The scanner needs to write a page into a file it already holds open, a partial document that it names only once it is whole. So ImageIO should be able to write into an open file. The document should replace whatever the file held, a failed finalize should leave the file empty, and the file should stay with the caller.

Today CGImageDestinationCreateWithURL turns the URL into a path and hands it to ktimageio::Destination::create. Nothing accepts an already open descriptor. The scanner reserves its document path by creating the file exclusively and then keeps a descriptor to it, and it now wants to write into that partial file and give it its name only when it is complete. That needs a destination over a file the caller owns. I am adding CGImageDestinationCreateWithDataConsumer alongside the URL form. It takes a consumer wrapping a descriptor, and the consumer refuses anything that is not an open regular file. The fd overload of Destination::create still needs writing. A TIFF links its directories, so the file must be open for reading as well as writing.

On the edge cases: a null consumer or a null type gives nothing. Any earlier content must be truncated, not just overwritten. A finalize that fails must leave the file empty, not remove it, and the descriptor must never be closed by us. The test should write each type into a file that holds prior content, decode the result back to the page, and check that the descriptor is still usable. It should also check that a document that fails leaves a zero-length file.